When the external editor configured for the index editor can't be started, for example because its program file is missing, the failure should be reported exactly once. The message should name the editor path that was tried, and the dialog should stay usable. Today this case has no test.

The EditorAndHelp test already runs the editor button and the help button and expects no messages. It never covers the case where the configured editor can't be launched. I want the opener that launches the editor to be the single place that reports this. The dialog should not add a second message, and it should not stay disabled while it waits for a process that never started. Double reporting, or a dialog left disabled, is the likely regression, because both the caller and the opener could decide to complain.

In the test I remove the editor file with QFile::remove on editor.path(), which needs the QFile include, and then click "c1325" again. I check that the recorder holds exactly one message and that its text contains the editor path, so the user can see what was tried. I also check that the dialog is still enabled. Whether the opener itself reports correctly still needs a look.